A bake run can write into an output directory that another run is also using. It can also finish with a manifest whose hashes no longer match the archives it actually read. Runs should refuse both situations. The helper tests should follow wherever the UTF-8 validation now lives.

Today `run` goes straight from `prepare_run` to `preflight` and then writes the manifest from the hashes taken at preflight time. Nothing stops a second run from sharing `cli.out`, and nothing confirms that the portal and cell archives are unchanged by the end. I'm having `run` take a lock on the output directory right after planning and hold it until the run returns. Just before `write_manifest`, it re-checks the archives against `dats`. A late failure is better than a manifest that describes data the bake never read.

In this test file, the table-driven `Utf8Test` exercising `is_valid_utf8` is going away. The validator probably moves to, or is replaced in, another module as part of this rework. Where it ends up still needs a look. Its cases need to be carried over, not lost: the empty string, valid two-, three- and four-byte sequences, truncation, the overlong "/", a surrogate, a value above U+10FFFF, a stray continuation byte, and a trailing 0xFF. The `ParseHexU32Test` and `ExpandLandblocksTest` blocks stay as they are. New tests should pin down that a second run on a locked output directory fails, and that a changed archive stops the manifest write.